If the download folder contains a file whose name ends in the updater's staging suffixes (for example "drovenmk.exe.dmold" or "CRYPT.DLL.DMNEW"), the updater installs it. It then either deletes it after installing it or overwrites the staged program with it. Such files should simply not be installed, regardless of letter case.

IsInstalledName decides which downloaded names get copied into the program folder. It already rejects archives, version.txt, dot names, names with stream colons and path separators. It does not reject names carrying the suffixes the installer uses for its own old and new copies, ".dmold" and ".dmnew". A stray download with such a name beside the matching program gets mistaken for the installer's temporary copy. Rather than teaching the install steps to tell their own temporaries from downloads, I'd exclude those names at the filter. Then they never enter the install set, and the staging names stay reserved.

The check must be case-insensitive, as the other exclusions are, so "CRYPT.DLL.DMNEW" is rejected too. It must look only at the trailing extension: "a.dmold.txt" and a bare "dmnew" remain installable. The unit test should pin those cases. An install test should confirm that with a stray staged-name file present, only CRYPT.DLL, drovenmk.exe and marker.txt are installed, with the new contents and nothing extra left behind.